Exporting a drawing to SVG slows down badly as the layer count grows. A drawing with thousands of layers and many entities takes far longer than its size warrants, because the time grows with layers times entities. The output should stay exactly the same: the same layer groups, in the same order, with each layer's entities in drawing order. The export should just scale with the drawing's size. Separately, an arc whose end angle differs from its start angle by more than a full turn is drawn with the wrong sweep. Such arcs should come out as the arc they describe.

Today `SvgText` makes one pass over the entities to mark which layers are used. Then, for each used layer, `WriteLayer` calls `WriteLayerEntities`, and that walks the whole entity list again, skipping every entity whose `layer` is not the current index. So with L used layers and N entities the work is L × N comparisons. That is fine for a handful of layers but quadratic for imported drawings that carry a layer per object. The per-layer output itself (group header, title, text runs wrapped in a fill group) costs nothing unusual. The repeated scan is the whole problem.

My fix is to gather, in the single pass `SvgText` already makes, a vector of entity indices for each layer, in drawing order. Then I hand each layer's list to `WriteLayer` and on to `WriteLayerEntities`, which iterates just that list. A non-empty list replaces the `used` flag. I considered sorting entity indices by layer with a stable sort, but bucketing is simpler, linear, and keeps drawing order within a layer by construction. Because the outer loop still runs over layer indices in ascending order and skips empty ones, the layer groups and their contents come out byte-for-byte as before. The text-run grouping in `WriteLayerEntities` only looks at consecutive entities within the layer, so it is unaffected. The script export (`ScrLines`) has the same nested layer-by-entity loop and gets the same one-pass gathering. The drawing's name lookups move to maps as well.

When I fill the buckets I index them with `at()` rather than `[]`. An entity whose `layer` is out of range was previously undefined behaviour in `used[entity.layer] = true`. Now it throws `std::out_of_range`. Entities should always carry a valid index, so this only turns a silent corruption into a loud failure. It is probably worth a look at whether any caller can build such an entity.

The arc problem is in `WriteShape`. It takes `sweep = endAngle - startAngle` and adds 360 once if it is not positive. If the angles are not normalised, the difference can exceed 360, or be below -360, and one correction is not enough. For example, a difference of -370 stays at -10 after the correction. Taking `std::fmod(..., 360.0)` first brings the difference into (-360, 360). The existing `sweep <= 0` correction then lands it in (0, 360]. An exact multiple of 360 becomes a full 360 sweep. The start and end points come from `ArcStartPoint`/`ArcEndPoint`, so the drawn endpoints do not change. Only the sweep-dependent part of the path does.

There are a few edge cases. A drawing with no entities produces no layer groups, as before. Layers with no entities are still omitted. A layer whose entities are interleaved with others' keeps their relative order. The signature changes of `WriteLayer` and `WriteLayerEntities` are internal to this file, so no other callers should need updating, though I'll confirm that.

For tests, I want an SVG of a multi-layer drawing with interleaved entities and mixed text and lines to match the current output exactly. That pins down layer order, per-layer drawing order and text grouping. A drawing with many layers should export in time proportional to its size. Arcs with end-minus-start of 390 and of -370 should produce the same path as their normalised equivalents (30 and 350 degrees), and an arc with equal start and end angles should still draw a full circle's sweep.